The TLS certificate code writes its findings straight into the program's global log. Tests, fuzzers and tools that load an own identity or parse a chain cannot control or drop that output. Callers should be able to say where the engine's log lines go.

Today LoadOwnIdentity takes only the chain and the DER private key. It hands them to ParseCertificateChain, which probably ends up writing through the session's global logging. The connection code is moving to a per-instance TlsLog that carries an enabled check, a write callback and a prefix. So the certificate functions need a log passed in too: ParseCertificateChain, ReadPrivateKey and LoadOwnIdentity. Otherwise they stay tied to the global settings. I thread a const TlsLog& through rather than keeping a hidden default, so every caller chooses its sink explicitly.

The parse call inside LoadOwnIdentity keeps its existing rule: the key text is the private key if it has at least two characters, and a single space otherwise. Only the log argument is new. The header comment should note that findings go to the log without its prefix. Every caller needs updating: the fuzzer fixtures, which can use a log that builds each line and drops it, and the test helpers, which can use one that forwards to writeLog. A test should check that loading the server identity still succeeds when given such a log.